Running an edited settings page should catch more ways it would write wrongly. Today it flags a step too fine for a control's display format, but probably misses controls whose registers or bits overlap, so changing one silently changes another. It may also miss option items whose bit pattern reads back as a different item. These faults corrupt device settings without warning, so each needs a plain message naming the controls and register.

The test table pairs a page name, an edit to its form text and the message that running the page should report. The existing entries cover a format that hides a step, such as PhaseCT(8) and Word_TresR1(1). I want to cover the other ways an edit goes wrong. One is two controls sharing storage: Page9(1) moved onto bit 0 of 012A, which Page9(0) already uses. Another is PhaseCT(0) given a datalen of 2 so it spills into register 0103, which PhaseCT(1) owns. A third is Page3C(0) moved to register 1000, where ChkPhTim(3) owns bit 3. The last is an option group whose item code does not survive a round trip: with bit4 set to 0, Page1C(0) item 2 writes 9 and reads back as item 10.

Each overlap message should name both controls, the old and new value and the register, and the bit where one applies, because a bare "overlap" message does not help someone fixing the form. The step check also needs two edge cases pinned. One is another page, Page15W2(0) on SETPAGE15. The other is an empty unit, where Byte_UnR1(1) gives '1 ' with a trailing space. That case shows the message keeps the format exactly as it is, not trimmed. The checks themselves likely live in the page runner and still need a look to add the overlap and round-trip detection.